Some of our XML output needs to be valid UTF-8, but the descriptions we put into it are Latin-1 bytes. Today, any byte above 0x7F goes into the file unchanged. We need a way to write such text escaped and converted to UTF-8, so consumers that expect UTF-8 can read it.

Right now `putXmlText` walks the text byte by byte. When `escape` is set, it writes the entity for markup characters. It replaces bytes that `isForbiddenInXml` rejects with '?'. Every other byte goes out as it is. That is fine for a document that declares Latin-1, but a byte like 0xE9 is not valid UTF-8 on its own, so a UTF-8 consumer would reject it. I will add a sibling function instead of another flag on `putXmlText`. That way the existing callers produce exactly the same bytes. The new path always escapes, because UTF-8 output probably never wants raw markup. For the conversion I reuse `appendLatin1AsUtf8` so the rule lives in one place.

The checks must keep their order. An entity wins first, then a forbidden byte becomes '?', and only the remaining bytes are converted, so ASCII stays one byte and high bytes become two. I build the result in a local string and write it with one `out <<`. The reserve is only a hint, since high bytes make the text grow. Each UTF-8 output still needs its caller switched over, probably the writers whose documents declare UTF-8. A test should feed '&', '<', a forbidden control byte, plain ASCII and 0xE9, and expect the entities, '?', the ASCII unchanged, and the bytes C3 A9.